Saving a service PDF writes the local copy on the event loop, so the interface can freeze while a large file goes to disk. The write should happen off the event loop. Nothing else about saving should change: validation, the kept local copy, error reporting and the upload.

`guardar` is a `QCoro::Task<bool>` that keeps the file on the device and then uploads it. Probably the local write runs inline in the coroutine on the GUI thread, so the event loop is held for the whole write. I'd rather await a write on the thread pool than split the write into chunks. The single blocking call moves out whole, and the coroutine resumes on its own thread for the upload. The parameters are taken by value (`bytes`, `nombreArchivo`, `servicioId`), so the worker can hold its own copy without lifetime trouble. I update the header comment so callers know where the write runs.

The contract has to hold exactly. A blank service id or bytes that fail `esPdfValido` still raise ErrorArgumento "El archivo no contiene un PDF válido." before anything is written or sent. A failed local write must still raise, now carried back from the worker, and that has to happen before any upload starts. An upload failure still returns false, keeps the local copy and logs one line. Tests should pin down that ordering: no request when the write fails, nothing written on invalid input, and the saved file present and equal to the bytes after the await. Callers that expect the file to exist as soon as `guardar` returns still need a look.